Several test sources do not follow the project's formatting style. Include order varies from file to file, anonymous namespaces open their brace on the same line, some statements run past the column limit, and trailing comments are spaced unevenly. Running the formatter over these files today produces changes, so any style check fails and unrelated edits pick up formatting noise. The test files should match the formatter's output exactly, with no change to what any test does.

In this test file, the header under test, "audio/TagColumns.h", sits in the middle of the quoted includes in alphabetical order rather than first. The anonymous namespace opens with `namespace {` on one line. Two lines are too long: the APIC `picture` built in `AgreeWithTheTagClassesOnEveryKindOfFile`, and the list of offset and length `ranges` in the `FileWindow` window-border test. Nothing is wrong with what the code does. These files have drifted from the configured style.

I would rather run the formatter over the affected sources than fix them by hand. Hand fixes drift again, and matching the tool exactly is what keeps later diffs clean. The formatter puts a file's main header first and sorts the rest of that include block. Moving TagColumns.h to the top has a useful side effect: the header must compile on its own, so if it relies on something included earlier, the build will show it. The same rule reorders the other test files. MpegAnalysis.h moves ahead of AudioFixtures.h. In the SendFiles test the local headers get sorted, and TestEnvironment.h and TransferFake.h now come before the lowercase `core/` paths. Includes in separate blocks, such as the later audio/MpegAnalysis.h there, stay where they are. The formatter also rewraps long calls and initializer lists and reduces trailing comments in `ParsedArgs` to single-space alignment.

No new test is needed. Every edit is whitespace or include order, so the suite should still build and pass unchanged. Running the formatter again afterwards should report nothing to change.